The cached verdict for a file records the checksum, the pattern search and whether the file may be running. It says nothing about the signature sources used beside the shipped database. So a later scan cannot reuse those results and has to check those sources again. The record should keep whether they were checked and which source and item matched.

Right now ContentFacts holds an optional checksum, the pattern-search flag, a pattern number and mayBeRunning, and VerdictRecord packs these into a 27-byte value. The flags byte has bits 1, 2 and 4 in use. Nothing records whether the extra signature sources ran or what they found. I'm adding three facts: a checked bool, a 16-bit source index that counts from 1 with 0 meaning no source listed the content, and a 32-bit item within that source. The bool goes into a new flag bit 8 in kKnownFlags. Source and item are written after the pattern and before the serial, so kValueSize grows by 6 to 33. kCheckOffset is derived from kValueSize, so it moves with it.

I'm using 0 as "none" rather than a separate found flag. That keeps the encoding small, but Decode must reject any record no encoder could write: a source without the check flag, and an item without a source. Tests need to round-trip the extremes, 65535 and 0xFFFFFFFF. They must stop treating 0x08 as an unknown flag, and the field offsets after the pattern move. Existing 27-byte values will probably no longer decode, so a store holding them still needs a look.